Callers need to create a folder path, including every missing parent, and also know which folders were actually created, so they can sync their parent directories and make the new entries durable. A folder that already exists, even one created concurrently, should count as success. A file in the way should fail with a message naming the level where creation stopped.

Today this file offers only realPath. A call like fs::create_directories would make the tree, but it does not say which levels it made, and a caller that wants durable entries has to fsync each new folder's parent. So I walk the path one level at a time and call mkdir on each prefix. If mkdir succeeds, that prefix goes into *made. EEXIST is accepted. Any other errno fails with a message naming that level. I don't stat a level before calling mkdir on it, so if another process creates a folder in between, my mkdir just gets EEXIST. The search for '/' starts at position 1, so the root slash is never treated as its own level. A trailing slash makes the next-to-last find hit the end, which leaves the prefix made there without the slash. A doubled slash makes one prefix repeat and hit EEXIST, which is harmless. A path that ends at an existing regular file also returns EEXIST, so afterwards I stat the full path and set ENOTDIR if it is not a directory. An empty path fails with ENOENT.

The header needs sys/types.h and vector, plus a doc comment. The tests should pin down the following. A fresh nested path reports all three levels, outermost first. A repeat call reports nothing. Doubled and trailing slashes report only the new level. A path through a symlink works. A file, or a file in the middle of the path, fails with "Not a directory" naming the right level. An empty path fails. A new folder gets mode 0700, assuming the test's umask leaves 0700 unchanged.